The UDP syslog listener can stop on its own with no sign at all. A poll failure, a receive error it cannot recover from, or an exception in its thread (for example, no memory for its buffers) ends the thread quietly. Active() turns false and the application never learns why. The service that uses it needs to log a listener that dies, with the reason, so the event can be seen. Raising the syslog event should also be possible from outside the listener, so its behaviour with and without a handler can be tested directly.

Right now Listen loops on poll and recvmmsg. A poll error other than EINTR breaks out of the loop. A recvmmsg error that IsTransientReceiveError does not accept sets failed and ends the loop. Anything thrown in the thread is swallowed by a bare catch(...) whose only comment is that nothing may leave the thread and listening simply ends. In every one of these cases the only trace is active_ going false. The errno is thrown away, so neither a caller nor a log can tell a crash from a normal stop.

I want an optional failure callback that takes a reason string and is called on the listener thread just before it ends. It should be set the same way as the OnSyslog handler and the clock. That means refusing the change while listening or while the thread is still joinable, checking OnListenerThread() first, then checking under control_, and throwing std::logic_error. A callback is the better fit here. Keeping a "last error" for callers to poll would add shared state and a race with Active(), and it would not let the service log at the moment of failure.

For the reason I record errno at the two failure points and, after the loop, report only when an error was recorded and no stop was asked for. A stop that wakes poll or interrupts receiving must not count as a failure. I format the text through EIdSocketError with platform::WinsockErrorFromErrno, so it reads like the Windows-numbered socket errors the class already throws from SetActive. For exceptions I split the catch: std::exception passes e.what(), and anything else passes a fixed "unknown failure". The call itself goes through a noexcept wrapper that swallows whatever the user callback throws, because nothing may leave the thread and active_ still has to be cleared afterwards.

Separately, I pull the "call on_syslog_ if set" step out of HandleDatagram into a public DoSyslog. Tests can then drive the event without a socket, and the owning service can raise it the same way the listener does. HandleDatagram keeps its catch-all, so a failing handler still costs only its own datagram. The header needs the new typedef, the member, the setter, DoSyslog and the private ListenerFailed. Its comment should say that the failure report runs on the listener's own thread. The service should probably hook this up and log the reason, which still needs a look there.

Tests should cover three things. First, DoSyslog does nothing without a handler and passes the server as sender, along with the binding and message, when one is set. Second, a real unrecoverable receive error produces exactly one reason. I can force that by dup2-ing /dev/null over the bound socket descriptor, so recvmmsg reports "not a socket". The reason should start with the Windows number for that error, and the server should end up inactive. Third, no report should happen on a requested stop, which the existing tests for stopping normally cannot show, since none of them sets a failure callback.